Some app bundles draw the generic application icon instead of their own. Their .icns files predate PNG members and hold only run-length members (with separate masks, or ARGB) or JPEG 2000 members. Today only PNG members are decoded, so such a file is treated as unreadable. These icons should draw as themselves at 32 points, from the smallest member that is sharp at that size. A single broken member should not sink the whole icon when another member decodes. The docs for loading an image from a file and for a workspace item's icon should describe this.

Today `decodeIcns` reads the file, up to `kMaxIcnsBytes`, into a byte vector. It asks `icns::pngMemberForSize` for the smallest PNG member of at least the wanted pixels, or else the largest. It then feeds that member's bytes to `cairo_image_surface_create_from_png_stream` through a small span-based reader. If there is no PNG member, or that one member fails to decode, it returns nullptr and the caller falls back to the generic icon. That is why older icon files show up as generic icons. Members such as `is32`/`il32`/`it32` with their `s8mk`/`l8mk`/`t8mk` masks, `ic04`/`ic05` ARGB, and `ic07`/`ic08` JPEG 2000 are never looked at.

The member choice and the format decoding belong in the icns code, not here. That code already knows the member table, and it is the right place to add run-length and JPEG 2000 decoding. So I'm having it answer one decoded bitmap through `icns::decodeForSize`. It picks the member for the size, and if that member is broken it moves on to the next one. NSImage's only job becomes turning the bitmap into a cairo surface. I could have kept the PNG path here and added more format branches beside it. But then the "try the next member" rule would be split across two places. PNG would also go through cairo while the other formats return raw pixels, and the two paths could disagree.

To build the surface, I create an ARGB32 image surface of the bitmap's width and height, and return nullptr if its status is bad. I flush it, then copy each row of `w * 4` bytes into place using the surface stride, because the stride can be wider than the row. Last, I mark the surface dirty. This only works if the bitmap's pixels are 32-bit values in cairo's ARGB32 layout, premultiplied and in native order. I need to confirm the icns decoder hands them over that way. The `<span>` include and the reader closure are then no longer needed.

The NSImage and NSWorkspace header comments still say "largest PNG member" and need rewording. The workspace icon should be described as 32 by 32 points, drawn from the smallest member that is sharp at that size, from PNG, JPEG 2000 or run-length data. A workspace test should build bundles with only older members: 24-bit with masks, ARGB, and JPEG 2000 next to a PNG `ic11`. It should pick colours so that only the member meant for 32 points comes out blue and opaque at the centre, and assert that the icon is not the fallback. The existing broken-file test still has to pass.